An INSERT with very large row and column counts keeps the importer busy long after the copy budget is exhausted. Once the budget refuses a copy, only the current row is abandoned, and every further row is still visited. With counts near the 32-bit maximum that is billions of wasted iterations. The whole array insert should stop promptly at the first refused copy, whatever counts the file declares.

Right now the insert expansion nests a row loop around a column loop. Each column iteration calls Spend(1) and does `break` when it fails. That break only leaves the column loop, so the row loop moves on to the next row, calls Spend once more, fails, and breaks again. The work after exhaustion is therefore one call per remaining row. For 30000 by 30000 that is tolerable. For 2147483647 rows it is about two billion pointless iterations, so the import effectively hangs.

I will flatten the grid into a single loop over a copy index that runs from zero up to Columns times Rows. The row comes from dividing the index by Columns and the column from the remainder. The loop condition checks Spend(1), so the first refusal ends everything. I compute the count in int64_t because two int32 maxima multiplied overflow 32 bits, while each quotient or remainder still fits back into int32_t. Keeping std::max(...,1) on both counts preserves the current treatment of zero or negative counts. The loop variable takes the name Copy, so the placement is renamed Placed. The existing test should raise the MANY insert's 70 and 71 codes to 2147483647 and still expect a cut, bounded result that finishes quickly.